Every CPU test suite that checks malformed nodes are refused at build time defines its own identical local struct and loop. The same boilerplate is copied into movement, detection, reduce, gather/scatter and resize tests. Consolidate so each test only lists its bad cases, and the checking behaviour stays the same everywhere.

Today the MalformedNodesAreRefusedAtBuild test in each CPU suite declares a local struct Bad with a description and a function pointer that builds an OpGraph. It then loops over the cases. For each one it builds a fresh graph, calls check with a message string, and expects check to fail and the message to be non-empty, tagging failures with the case name. This loop is the same in every suite, so any tightening of the rule would have to be made in five places.

I'll move the struct and the loop into the shared test header next to OpGraph, as RefusedGraph and expect_all_refused. The helper takes a std::span of const RefusedGraph, so each suite's fixed-size const array binds to it directly with no extra size argument. That means the header gains a span include. The case lists stay untouched, and the captureless lambdas still convert to the function pointer. The same two expectations run per case, so the tests still pin down both the refusal and a reason being given.